The play test that walks from the title to a chapter, pause, ending and quit only starts the game with an ordinary click that spans frames. Real clicks can be shorter than a frame. The test should prove the title screen still registers such a click and starts.

Right now the title step in TitleToChapterPauseEndingAndQuit calls d.Click(SDL_BUTTON_LEFT). The driver's Click holds the release back in releases_ so that the button-up arrives later, and the press can be seen as held for a frame. A click whose down and up land in the same poll never gets exercised. That is the case where a title screen that only samples button state per frame would miss the press and never advance.

The driver is gaining QuickClick, which pushes the down and the up events back to back before the frame's poll. I'll use it only on the title step and keep the ordinary Click for level select, so both paths stay covered. I'll add a short comment saying the start takes a sub-frame click. The script still expects the kLevelSelect state after the fade, so the test fails plainly if the quick press is dropped. Whether the title screen reads button events or button state probably still needs a look.